Several GUI test fixtures each carry their own copy of the helper that clicks through message boxes and collects their texts. The copies already differ: some confirm only through an OK button. One shared helper, handling both OK and Yes boxes, is wanted so the tests stay consistent.

Right now ChapterMapWindowTest::ClickExpectingMessages starts a QTimer at a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox, it records the box's text and clicks the box's Ok button; the method performs the mouse click right after starting the timer. DesktopTest has the same body. EncodingControlsTest has a variant that falls back to Yes when there is no Ok button. In the OK-only copies, a Yes/No question box would give button(Ok) a null pointer, and the tick would dereference it. I'm moving the fallback version into the shared morvane::testing header as ConfirmingMessages, taking a std::function action. Each fixture then just wraps its own click in a lambda.

This fixture captures the button by reference in the lambda. That is fine because the action runs synchronously before ConfirmingMessages returns. The shared header needs QMessageBox, QAbstractButton and QStringList includes. The fixture probably no longer needs its own QTimer/QMessageBox includes, which is worth a look. Existing tests should still pass unchanged, including ones whose boxes are OK-only.